The main window forgets where it was. Every start puts it back at its default size and place, even when the user resized it, moved it, or maximised it last time. The window's place, inside size and maximised state should be kept with the other persisted inputs in Setting.ini and restored on the next start. A maximised window should return to its earlier normal size when restored. A damaged or missing record should leave the default place. Anything else the user wrote in the file must survive.

Today the Settings struct carries only localFolder and the GenerationInputs. The Setting.ini writer knows two sections of its own, SETTING and OPTIONS. It treats everything else as foreign text and preserves it. I'll add an optional window place to Settings, made of frame left/top, inner width/height and a maximised flag. It is optional because "no place" has to mean "use the default", and that is different from a zero rectangle. It goes in a third section, WINDOW, which IsOurSection must now recognise. When the settings hold no place, PutInto should leave any existing WINDOW keys alone rather than delete them. When the window is maximised, the stored size is the normal size it returns to, not the maximised one.

On reading, a place only counts if all four numbers are present and within a generous bound. Width and height must be at least 1. Anything else reads as no place, so a damaged file cannot throw the window somewhere absurd. Coordinates that are valid but off every screen are a job for the window code, which should pull the window back onto the screen. The header comment also needs the new "git" LASTMOD_FROM value. Tests should cover several things: the written [WINDOW] block round-trips; maximised restores to the kept size; an off-screen place lands on screen; a non-numeric width gives the default size. The fuzzer should now allow one extra section.